When a command arrives just as a search finishes, its answer can appear in the middle of the search's last lines ("bestmove", or the console's board and result). It can also run ahead of actions queued earlier. Answers should follow those lines and keep arrival order.

Today whenIdle looks at searchBusy. If the engine looks free, it waits for the search to end and then runs the action at once. If the engine is busy, it queues the action. There is a gap here. The search can finish after the loop's beforeCommand pass has run the deferred queue. The queue may still hold actions from earlier lines, and the new action would then jump ahead of them. So in the idle branch I first run the queue, then wait, then act. The busy branch stays as it is.

For interleaving, I add waitForEndingSearch to beforeCommand. Once the move choice marks searchEnding, meaning nothing can hold the search up any more, a new line waits for the end rather than being answered mid-output. start_search clears the flag. The console lines are written whole under the output lock, and the timer's checks stop under checkLock. A test should confirm that when the client's finished() runs, the last line is already written, nothing comes after it, and searchEnding is set.